The click test for the flap gauge no longer reflects how the flaps behave. Today it treats a flap click as if the gauge changed at once, and it starts the "flaps up" case by writing raw values into variables 328 and 330. The flaps take time to move, so the gauge may not have changed by the very next frame. The test should give the flaps time to travel after each click. The "flaps up" case should start from flaps that are truly extended.

The table-driven test in `AnsweredClicksChangeTheGauge` loads each module and runs its setup probe lines, then `frame 2`. It snapshots the elements, sends the click or drag, runs one `frame`, and expects the dump to differ. For `flap`, that assumes the click moves the flaps before the next frame. The flaps probably travel over time in the simulation, so one frame after the click the indicator may still look the same. The "up" case also fakes an extended state by writing 16383 into vars 328 and 330. That skips the simulation entirely and can disagree with where the simulated flaps actually are.

I'd rather not add a flap-specific branch to the loop. Instead I'll give `Case` an optional `after` field with a default of empty, holding probe lines to run between the click and the final `frame`. Every existing entry keeps its meaning, because an empty `after` only adds a blank line to the probe script. I'm assuming the probe parser ignores blank lines; that needs a check. The flap cases get `advance 3` after the click. The "up" case starts with `sim set flaps 40` and `advance 12`, so the flaps actually reach the extended position before the baseline snapshot.

The test should pin down that after a click and some simulated time the flap gauge shows something different. I still need to confirm that `sim set flaps` and `advance` exist as probe commands. I also need to confirm that 12 steps are enough to settle the flaps and 3 steps are enough for a visible change.